Flag words like WF_HIDE or ES_PASSWORD are known only inside the apply functions, so nothing outside them can ask whether a word is a flag or which kind of window it affects. Tools and tests need a lookup that answers that, reports whether a word acts on any window, only on controls, or only on EDIT controls, and can list every known word.

Today ApplyWindowFlag and ApplyControlFlag (with the edit helper ApplyEditFlag) compare the word against string literals one by one and apply it to a CGUI_Window. There is no way to ask about a word without a window to apply it to, and no single place that lists the words. I want a table of the thirteen words in the anonymous namespace, window words first, then the CF_ control words, then ES_NUMBER and ES_PASSWORD. A lookup over it picks the scope from the prefix: WF_ means the window scope, CF_ means the control scope, anything else means the edit scope. A second call hands out the table and its element count, computed with sizeof so the count stays correct if words are added.

Deriving scope from the prefix keeps the table a plain string list. That holds only while the ES_ words are the only ones without WF_ or CF_. The apply functions keep their own comparisons. The table can drift from them, so a test should check that every listed word is accepted by the matching apply function, and that an unknown word returns false.